During a print run, each tick changes the start number many times. Every change makes the number sample re-measure its text for the size readout, and every bound widget redraws. Measuring shapes the text and is the expensive part, so ticks are slow. Within one batch of changes, only the final state should be measured and redrawn.

Today refreshNumberSample rebuilds the caption from the style and the text in Te1, then calls updateSizeReadout unconditionally and schedules the preview numbers. Measuring shapes the text and costs more than everything else, so a tick that changes the number many times pays for that measurement each time, even though only the last result is ever seen. The same pattern shows up in onViewUpdate, which runs its callback on every view change. I will use the existing UpdateBatch mechanism, which probably still needs a look to confirm its exact semantics. When no batch is open, the readout updates immediately as it does now. Inside a batch, I defer one call keyed on `this`, and an m_readoutPending flag keeps later changes from queuing more calls. The flag clears inside the deferred call, before it measures.

I am not throttling with a timer, because the batch gives an exact end point and leaves no stale readout behind. Because the deferred closure captures `this`, the destructor has to call UpdateBatch::forget so a pending call cannot outlive the sample. That means adding a destructor declaration and the flag to the header. onViewUpdate gets the same treatment through a shared Link holding the guard and a pending flag. Its deferred call re-checks the widget guard, since the widget may die before the batch closes. Tests should cover these cases: several refreshes inside one batch measure exactly once, with the final text; outside a batch every refresh measures; and destroying the sample inside an open batch triggers no callback.